The terminal-escaping of outside text is tangled into the CLI's general helpers, and the map commands file holds its own row and report code. The escaping should live in one reusable place, and map reporting should be its own piece. The aim is a CLI that stays easy to follow, with printed output unchanged.

Right now terminalText sits in the CLI helper source next to printLine and wholeNumber, and the commands header declares it. It escapes control characters below 0x20 and from 0x7F to 0x9F as \xNN. It escapes the reordering marks (0x061C, 0x200E, 0x200F, 0x202A–0x202E, 0x2066–0x2069) as \uNNNN. Its main user is the map commands file, where ControlRow, MapRows and readMap build show's table. I want the escaping in its own unit, which the commands header includes so existing callers keep compiling. I also want the map rows and reading moved into a map report unit.

I am moving the function, not rewriting it, so the escape rules and padding widths must stay exactly as they are. The <map> and <set> includes leave the commands file along with the code that needed them. A test should pin down terminalText on a tab, on 0x9F, on 0x202E, and on plain text that passes through unchanged. A second test should check that show's rows are still formatted the same.